The element helpers in this module still include the platform core's private header just to learn the in-memory layout of native element objects. This ties the build to another component's source tree. The module should describe that layout itself and keep reading element positions from native elements as fast as it does now.

Today `native_element_type` accepts a class only if its `tp_basicsize` equals `sizeof(core::ElementObject)`. It also requires the position attribute and `_cmodel` checks to pass. `element_positions` then reinterprets each object as a `core::ElementObject` and reads `index`, giving up on the native path when the pointer is null, the type differs, or the index falls outside the int32 range. The only reason for the `../platform/core/core.h` include is that struct. The Var code elsewhere is making the same move to an `elements::VarObject`. So I point both uses here at an `elements::ElementObject` declared on this side and drop the include. Where that declaration lives probably needs a look, likely a shared header already included here.

The basicsize comparison stays. It is what keeps a drifted local declaration from being trusted: a size mismatch makes `native_element_type` reject the class, and the slower generic path runs instead. The fields read, `index`, and `cmodel` on the Var side, must sit at the same offsets as in core. A test should check that native elements still take the fast path and give the same positions as the generic path.